Applying a return file from Itaú, Santander, HSBC or Banco Real can settle titles that were only scheduled. These readers leave AGENDAMENTO empty, so every "OK" row counts as paid. A scheduled row, marked "BD" in its occurrence codes, must keep its item open.

When a row is applied today, it counts as a payment when its situation is "OK" and f("AGENDAMENTO").AsInteger() is 0. The Itaú, Santander, HSBC and Real readers never fill AGENDAMENTO, so the null field reads as 0. Their scheduled rows then confirm the item and settle the title with kBaixaTitulo. I could make those readers fill AGENDAMENTO themselves. Instead I keep the field as the authority whenever it is set, and only fall back to the occurrence codes when it is empty. In that case "00" means paid and "BD" means scheduled. A row with both codes, or with neither, stays open. Leaving an item open is safer than settling a title that has not been paid.

The header comment of this file has to describe the scheduled case in the same terms. The host test resolves each bank's entry point and applies one file per bank. It should pin down that a "BD" row is never confirmed. It should also cover an Itaú file made only of schedulings, which must confirm nothing, and Real's case where "BD" comes with "OK" but is only scheduled.